CREATE INDEX only takes a single field name today. Users want to index on an xBase expression such as UPPER(NAME) and to add a FOR condition, as other xBase programs allow. Both should be checked against this connection's functions before any file is touched, with a clear reason when they are refused.

Some expressions are also evaluated differently from xBase, or not at all:
- TRIM cuts blanks from both ends instead of only the trailing ones.
- LEFT and RIGHT do not prepare.
- STR of a numeric field ignores the field's width and decimals.

As a result, index keys and conditions that other programs wrote can come out wrong, or the table is refused for writing.

Today `SqlBuilder` turns a parsed `TDBFExpression` into a SELECT. Most function calls keep their xBase name, and only IF becomes IIF. `TDBFKeyCalculator::Prepare` builds that SQL, prepares it, and turns SQLite's "no such function" message into "Unknown function: NAME". That is enough for tags with simple keys. It is not enough once users can write their own expressions in CREATE INDEX, or once more tags from other programs are kept rather than refused. Several xBase names reach SQLite with the wrong meaning or in a form it cannot parse.

I am fixing the name mapping in the builder.
- TRIM becomes RTRIM, because the engine's TRIM strips both ends while xBase strips only trailing blanks.
- LEFT and RIGHT are SQL keywords, so the call goes out under the quoted name, as "LEFT"( … ). The CREATE INDEX parser then has to turn that quoting back into plain xBase text before it stores the expression.
- ISNULL and NVL are refused outright with an explanatory Error. SQL reads ISNULL as an operator, and here a blank value already reads as NULL, so any translation would give answers that do not match xBase.
- STR goes to an xBase-style STR_XBASE, which has to be registered with the connection alongside the other functions and still needs a look. STR keeps all the decimals it is asked for. A lone STR of a numeric field ('N' or 'F') uses the field's length and decimals, because that is how xBase writes the key. This is why the builder now needs the `TDBFDBase`.

The prepare logic is also needed outside a key calculator, so I am moving it into a free `PrepareExpression` that returns the statement. On failure it now finalizes whatever statement it got before throwing. `Prepare` becomes a thin wrapper over it that still notes whether DELETED() is used. I considered building a throwaway `TDBFKeyCalculator` just to validate an expression, but its constructor wants an existing tag and index kind, which CREATE INDEX does not have yet.

On top of `PrepareExpression` I am adding two static checks for CREATE INDEX.
- `CheckCondition` parses the condition, insists it is logical, and prepares it. Each failure is wrapped as "does not parse (…)", "is not a logical expression" or "cannot be evaluated here (…)", so the caller can put the tag in front.
- `TextKeyWidth` returns 0 for non-character keys. For character keys it needs a fixed width. I get it by running the expression on a blank record: 'C' fields are bound to spaces of their length, DELETED() to 0, RECNO() to 1, and other fields are left unbound. I then measure the result. In a 65001 table the key is counted in bytes. Otherwise SQLite sees UTF-8 that will be written back one byte per character, so I count non-continuation bytes. A NULL or empty result throws "is empty on a blank record, so it gives a key no length". A step failure reports SQLite's message after finalizing.

The table writer's `CreateIndex` has to accept a key that is either a field name or an expression, plus a filter and that text width. It should still say "Field X not found" when the key is a plain name with no matching field. The statement parser has to collect tokens up to the matching close parenthesis, take ASC or DESC off the end, and read an optional FOR clause.

For tests, I want a tag made elsewhere with a condition on YEAR, CMONTH and EMPTY to be kept. Its index has to match the table through inserts with blank names and NULL dates, updates and deletes. Its count of live keys has to equal the matching SQL count. The unknown-function refusal test needs a function the engine truly lacks, and TRANSFORM serves. CREATE INDEX refusals should show each of the new messages.